The Tiingo and Tencent download paths for US markets each validate the "YYYY-MM-DD" start/end window with their own copy of the same logic. They should share one check so the two sources cannot drift apart on errors or messages.

Right now check_window lives in an anonymous namespace in the Tiingo source file, so only that file can call it. The Tencent download path repeats the same steps inline in _download_with_tencent. It parses both dates with datetime.strptime using "%Y-%m-%d", raises ValueError when start is after end, and turns any ValueError into a RuntimeError "Invalid date format: start_date=..., end_date=.... Error: ...". Because there are two copies, a fix to one can silently miss the other.

I will move check_window out of the anonymous namespace. The doc comment moves to a shared header declaration, which notes that the Tencent source also uses it. Tencent then calls it in place of its inline block. Moving the helper into a separate new file is another option, but giving it external linkage where it already lives is the smaller step. The opening of the anonymous namespace moves down, so _download_with_tiingo and the other private helpers stay internal. A test should check that both sources raise the same RuntimeError text for a malformed date and for a reversed range, and that non-ValueError errors still pass through unchanged.